The window font size of 10.5 points (宋体, 14 pixels at 96 dots per inch) is written down twice. The application setup has a literal, and this window's source has its own constant. If one copy changes without the other, the window's measurements drift from the font the application really uses. The size should be stated in one place that both share.

This file keeps a private kWindowFontPt of 10.5 in its anonymous namespace, with a comment that ties it to 宋体 14 pixels high. PrepareApplication in the setup code calls setPointSizeF(10.5) with its own comment saying the same thing. The two only agree by coincidence. The fix I want is one inline constexpr in the setup header, next to PrepareApplication's declaration, since that function owns the window font. PrepareApplication then uses it. This file includes "ui/AppSetup.h" and drops its local copy.

Moving the constant into the header rather than the other way round makes sense, because the setup is where the font gets applied. A local constant in a window file cannot be reached from the setup without an odd dependency. The header's constant sits in the tovex namespace, so I need to check that the remaining uses here resolve to it. They probably do, if this file is inside tovex. Nothing should change in behaviour, since the value stays 10.5.